The default per-move time of 500 hundredths is written as a bare literal in the time-control struct. Code that resets a new game, and a fixed-depth search that must never run out of time, need the same values. They should be named once so they cannot drift apart.

Today TimeControl gives MoveTimeTarget a default of 500 hundredths of a second, written inline. This is the per-move time used when no clock arrives that turn. The same figure is probably repeated wherever a new game resets the target, and a fixed-depth mode needs a time longer than any game. That value is probably another literal somewhere else, which makes it easy to change one copy and miss the others. I will name both values once in the header, beside the struct: DefaultMoveTime at 500 and UnlimitedMoveTime at 2120000000. Both are inline constexpr std::int64_t to match the field type. The struct default will use DefaultMoveTime, so its behaviour stays the same.

Other files change along with this one. Engine code now reaches the position through game.position() and uses files_ and random_. I still need to look for the places that reset MoveTimeTarget or set a "no limit" time, and point them at these constants.

The very large value has to stay within std::int64_t. It also has to stay safe when added to elapsed times. At about 2.12 billion it is just below the 32-bit signed maximum, so it probably also survives a cast to int. I want to check that every consumer compares it without overflow.

A test should pin these down:
- a default-constructed TimeControl has MoveTimeTarget equal to 500;
- a fixed-depth search with UnlimitedMoveTime is never cut off by the time check.